The run window reaches into the run-configuration form for everything about the test-controller link: its port, line reads, reply history, kept triggers and RF on/off requests. The controller link should stand as its own piece that the run window is handed directly. Then the run's controller traffic no longer depends on a configuration form's internals.

Today TfrmRun takes a TfrmRunConf& and uses it for two unrelated jobs. One is run configuration. The other is the controller link: ControllerPort, ReadControllerLine, ControllerLastReply, KeptControllerTriggers, ControllerHistory, and the ControllerLost and ControllerHistoryChanged callbacks. TfrmRunConf is moving that link state and its methods into a TestController member named Controller, built from hardware and config.runConf. That leaves the run window's calls pointing at members that no longer exist on the form. I can either rewrite each call as runConf_.Controller.X or give TfrmRun its own TestController& next to runConf_. I prefer the separate reference, because it makes the dependency explicit in the constructor and keeps the EMC host code talking to the controller rather than to a form.

The constructor gets a new TestController& parameter after runConf. The member controller_ is declared after runConf_, so the initializer order matches. Whoever builds TfrmRun probably has to pass runConf.Controller, and that caller still needs a look. runConf_ stays, because the run configuration still starts and stops a controller run. A test should pin down a few things. Lines written into the emulation buffer come back through the EMC host's ReadControllerLine. Kept triggers come out first, oldest first. A lost-port failure still reaches ControllerPortLost.